When the walker copies a file out with -action_copy_files, a row may name a copy that is not whole in its final place. That can happen when a file already sits under the copy's final name but is one byte short, as a store that failed part way would leave it. It can also happen when a layer under the copy folder shows the renamed file shorter than it was written. A row should name a copy only when the complete bytes are there under that name. Otherwise the row should name none, a file that was already there should stay untouched, a name the walk took should be given back, and no temporary file should be left behind. An examiner should never be told a partial file is the copy.

A walk's row names its copy after a trailing comma: the tests already treat a "0x" row that ends in ',' as naming no copy. What I need to pin down is when a copy counts as made. I still need to look at how the copy code settles its final name. It probably writes a temporary and renames it into place, treating an existing same-named file as the copy already done, and it probably never checks the size at the final name after the rename. Either way, a truncated file could be reported as evidence.

There are two ways this goes wrong, and each gets its own test. In the first, a file already sits under the final name and is one byte short. To build that case I first walk /nonres.bin from default.img into a folder of its own. From that walk I learn the copy's name and bytes, and I require exactly one file of more than one byte. Then I seed a fresh folder with that name holding all but the last byte and walk again. The outcome I want is no row naming a copy, at least one row naming none, the folder holding only that one name, and its content still the short bytes. That means the walker must not overwrite, remove, or adopt a file it did not make, and must not leave its temporary next to it.

The second case is a layer that shows a renamed file shorter than written. Building a real layer that stores late is heavy, so I use a preload instead. It cuts the last byte off every file renamed into a directory named by QUOR_SHORT_RENAME_DIR. I run the walk driver under it through a shell command built with shell_word quoting. The driver takes a "probe" mode first. It renames a four-byte file into the folder and must print "3", which shows the preload actually took hold before I trust a negative result. Then the real walk runs. Here the name was free before the walk, so the walker took it and must now take it back. The folder has to end up empty and no row may name a copy.

I am not re-reading and comparing the copy's bytes. Checking the size at the final name after the rename is what both cases need: the pre-existing file and the rename layer each show up as a length that does not match what was written. A byte-by-byte recheck would cost a second read of every copy. Whether the code checks size or more is its own choice; the tests only require the short cases to be refused.

The second test has to skip when allocation_failures_throw says a preload cannot come before the sanitizers' runtime. It also skips without the fixture, like the first. To cut repetition I add count_rows, which counts a walk's rows with no copy and rows with one. I pull in tests/support/layer_setups.h, probably for the helpers these tests lean on. QUOR_SHORT_RENAME_PRELOAD and QUOR_WALK_COPY_DRIVER must be defined by the build, and the driver must support "probe"; I need to check both exist or add them.

Edge cases worth keeping in mind: the probe file must be unlinked before the walk so that the folder's final emptiness means something, and each test uses its own scratch folder so that earlier walks do not leak names into it. A driver that exits non-zero returns "driver failed" with its output, so a broken preload fails loudly instead of passing as zero copies.